Records no longer carry their own call-sign and receive-time text; those strings now belong to the load they came from. The main window's beacon panel must still show a record's call signs and RX time. To do that, it has to read them from the current load.

Form1::ShowRecord passes BeaconPanel::ShowRecord the shown record from store().Records, or null when nothing is shown or a load is running. OnRecordsReplaced clears the panel with a null record while loading. Today the panel gets the call signs and RX time from the record itself. Once those texts move into the load's shared table, the panel also needs that table, because a record now holds only indices into it. So both call sites must pass store().texts along with the record.

I pass the texts even on the null path, so the signature stays uniform. The panel ignores the texts when the record is null. Threading the texts through is simpler than handing the panel the whole store, and it matches how the CSV, merge and fuzz code are changing too. A test should check that the displayed call signs and RX time match what the store's texts resolve for the shown index, and that a null record still empties the boxes and labels.